The editor's view tests assume one device pixel per logical pixel. On a scaled screen, where the surface's device pixel ratio is above one, the expected image of a text run comes out at the wrong size. The pixel comparison also reads the surface at the wrong place. The tests need to check rendering correctly at any device pixel ratio, so that high-DPI support is actually verified.

Today the test fixture's Expected builds the reference image at logical size: cell width times byte count, by RowHeight, with no ratio set. ShowsAt then copies a region of e.Surface() starting at the logical X, Y. The surface probably now carries a device pixel ratio. The canvas code describes working in device pixels, with DeviceRect turning logical rectangles into device ones. At a ratio above one, the reference is drawn at the wrong scale and the copy starts at the wrong origin, so comparisons fail or test nothing. I want the reference drawn the way the control draws. So I make the image qRound(w * ratio) by qRound(RowHeight * ratio) and give it the surface's ratio before a TCanvas paints into it. The text then rasterises at the same device scale.

For the origin, I could multiply X and Y by the ratio myself. I would rather ask the control's own canvas, through DeviceRect on a one-pixel logical rectangle, and take its top-left. That way the test rounds exactly as fills and clips do and cannot drift from it at fractional ratios. Canvas() appears to be non-const, and ShowsAt is const, so a const_cast is needed. At a ratio of one both changes come back to the old behaviour. Other tests that read the surface, such as the CR mark checks and the screen comparison, need the same device-pixel treatment.